The room-number list's print buttons on the calculation sheet window set up a fresh print control on every press, and the list's header carries the printer machinery. The window should keep one print control for its whole life, so that set-up and stop handling stay consistent across presses.

Today the frmKDMsiageKeisan constructor hands heyaNo().setPrinting a PrintRun lambda plus a hideStop lambda. Each press looks up plat::printer(), builds a new printing::PrintControl on the stack and runs it, so anything the control keeps from one run to the next is probably lost. HeyaNoList also reads sheet_.printInput() before the question and set-up dialog, so the input can predate the set-up choice. Because of the std::function signature, its header has to include printer.h and printcontrol.h.

I will give the form a std::unique_ptr<PrintControl>, declared before logic_ so it outlives the list. It is built once when a printer exists, and the list gets the printer, control and panel as plain pointers with only forward declarations. The click handlers call printControl_->run and read printInput inside the report so pages follow the chosen set-up. jump() calls printPanel_->showStop(false) directly. When there is no printer, nothing is passed: the buttons do nothing and jump skips hiding the stop button, which is probably harmless. The HeyaNo print test should pass &printer, &control, &panel and still check both buttons' prompts and output.